The diagram windows, at least Schoeller and Stabler, each set up their own colour picker and font dialog. Schoeller also has its own "Fonte" button handling and builds its file-based window title by hand. This duplication means every new diagram copies the same code, and the copies can drift apart. Every diagram window should get the same colour and font choosing, "Fonte" button behaviour and title format from one shared place. Tests should still be able to replace the dialogs.

Today SchoellerWindow and StablerWindow each assign colourChooser and fontChooser in their constructors, with the same QColorDialog::getColor and QFontDialog::getFont lambdas. Schoeller also keeps a private chooseFont that does several things. It opens the dialog on the button's font and forces the point size to kFontButtonPoints (12). It puts the family on the button as its caption, stores the family in options().font and redraws. Both files also define their own kFontButtonPoints. refreshTitle builds "prefix + file name + )" from m_session.document.fileName, or uses a fixed title when that name is empty. All of this belongs on DiagramWindow.

I'll declare colourChooser and fontChooser as public std::function members on DiagramWindow, so tests can still swap them, and give them their real-dialog defaults in its constructor. That needs QColor included and QFont forward-declared. chooseFont moves up as a protected method. It takes the button and a std::string reference to the family, so each diagram passes its own options field. It returns false on cancel, leaving both the button and the family untouched. makeFontButton and setFileTitle cover the other two repeated pieces. The subclasses then drop their lambdas and constants, and Stabler's local captionsOf is probably replaced by a shared OptionGrid::captions. Tests should check three things. A cancelled fontChooser leaves the family and the button text unchanged. An accepted choice sets the button's point size to 12 and its text to the family, and triggers a redraw. The title uses the untitled form when fileName is empty.